Two problems come up when the user switches account sets. After choosing another set, the analysis grids still show figures built from the set just left, now sitting beside the new set's name. Second, the account set information window can stay open while another set is opened. Confirming it afterwards writes the old window's edits into the set now in use, overwriting its name and company and clearing its print headers. Choosing a set should empty the old analyses. A stale information window should save nothing, tell the user (in the program's Chinese) that another set was opened and the edits were not saved, and close.

Today ChooseAccountSet selects the ticked set, clears the record grids and then shows the current record and analysis tabs. It never clears the analysis grids, so whatever analyses were built from the previous set stay visible under the new set's name. The fix is to call the host's ClearAnalysisGrids right after ClearRecordGrids. The "another set" row of chooseCommand_data should then expect that call between ClearRecordGrids and ShowCurrentRecordTab. The other rows (the set in use, leaving the chooser, closing the frame) keep their current expectations. The comment on the choose test also needs a sentence saying that opening another set empties both the record lists and the analyses.

The information dialog is the harder case. ShowAccountSetInfoDialog fills its boxes from the set that is open at that moment. When the user confirms, the dialog probably writes to whatever set is current then, and the existing infoChangesClearPrintHeaders test shows that a change to the company clears print headers. If another set was opened in between, for example through MakeAccountSetCurrent, those edits land on the wrong set, and that set's headers are thrown away. I would rather not retarget the write back to the original set behind the user's back, because the window's fields may no longer match what is on disk, and the user is now working in a different set. The clearer behaviour is for the dialog to notice that the set in use is no longer the one it was opened for. It should then show a prompt saying another set has been opened and the window's changes were not saved, and close without storing anything. Exactly how the dialog remembers which set it belongs to still needs a look in the dialog code. Comparing the position or name captured at open time is probably enough.

One edge case: the rights check runs on confirm. The test resets CurrentRights to all rights after the switch, so the stale-set path is tested on its own and a rights refusal cannot be what stops the save. The dialog may also delete itself on close, which is why the test holds it in a QPointer and only asks that it is either gone or hidden.

The new test, infoAfterOtherSetOpened, makes two sets and opens the dialog on the first. It switches to the second set and gives it a print header value. Then it edits the company box and clicks the confirm button. It checks that exactly the one prompt message appears and that the dialog has closed. It checks that no shell calls were made, so nothing was refreshed as though a save had happened. Finally it checks that the current name, company and header still belong to the second set, that the second set's stored name is unchanged, and that the first set's stored company is also untouched. That last check rules out a fix that quietly saves to the original set instead.